When the charge window opens for an admitted patient, it should show whether the patient has a CDF (charity/discount fund) balance and let staff view the CDF figures. Today the billing database cannot answer that. It records CDF transactions but not how much CDF has been used. It also cannot tell which bill lines are hemodialysis requests, professional-fee debits or credits, or ledger groups, and the CDF figures depend on all of these.

The billing schema declares tbBillDailyBill with its IDNum and RefNum indexes, an out-patient counterpart, and tbParsCDFTransaction indexed by hospnum. A bill line can only be classed by its revenue code. Nothing records CDF that has already been consumed, so the charge window's CDF lookup (modCDF::Get_CDF, run from LoadCDF when the window opens) has no way to work out a remaining balance. I'll add tbParsCDFUtilized, shaped like the transaction table plus IDNum and TransDate, with a hospnum index, since Get_CDF looks up by patient. I'll also add tbBillLineClass, keyed by (Refnum, ItemID), which holds hemorequest, DrCr and LGRP.

I'm putting the classification in a side table rather than adding columns to tbBillDailyBill. That way the daily-bill rows the station writes stay as they are, and a line with no class row simply means "none of these". The lookup probably needs a left join, and a missing row must not drop the line from the totals. A test should seed a few thousand daily-bill rows and check that Get_CDF returns correctly for a patient who has used CDF and for one who has no rows in either table. The cost matters because every opening of the charge window waits on this lookup.